Pressing Exit while the test set's outputs are on, or while a run is going, closes the port straight away. That can leave voltage live behind a closed window. Exit should switch the outputs off first and close only once the test set acknowledges. If it never answers, the user should be warned.

Today OnExit kills the timers and calls CloseTestSetPort right away, whatever state the test set is in. Nothing tells the set to end, so its outputs can stay energised. I want Exit to become a two-step operation when the outputs may be on (marks.voltsOn or RunInProgress). It sends the end command, marks exiting_, arms a timer for kAnswerMs, and returns false so the widget keeps the window open. The second step, FinishExit, releases the port and notifies exitFinished. I skip the two-step path when the link is lost, for model 99, or when already exiting.

In this file, Dispatch must let the conversation account for the reply first. While exiting_ is set it should finish once no end command is outstanding and ignore everything else, because no normal handling belongs to a closing window. OnTimer needs a case for the exit timer that calls FinishExit only while still exiting. That guards against a late timer firing. A test should cover both outcomes. When the "0028;" reply arrives, the port closes with no message. When the timer expires instead, the port closes with the warning. In both cases exitFinished should fire exactly once.